Today `Connection::send`'s timeout restarts on every wait for socket room. A peer that keeps accepting a few bytes at a time can therefore hold a send open far longer than the caller asked. The timeout should cap the whole send, however slowly the peer reads.

Right now `send` loops until `bytes` is empty. Each time a write can't finish, it calls `waitForDescriptor` with a deadline of `Clock::now() + timeout`, worked out again on that pass. Each wait gets a fresh full budget. A peer that drains just enough to make the descriptor ready before that deadline can keep the loop going without limit. The header comment even describes this as bounding "each wait for room".

I'll work out a single `deadline` once, on entry, and hand that same point in time to every `waitForDescriptor` call. I'm not tracking elapsed time or reducing a remaining-time value, because the wait already takes an absolute deadline. I'm also rewording the header comment so it says the whole write must finish within `timeout`.

A test should use a peer that reads in small, slow chunks, with each pause shorter than the timeout but the total longer. It should expect the send to fail with the timeout error rather than finish. A send that completes without any waiting should not be affected.